Business-day counting has no way to say when the year-end closure begins. Some offices close from December 29 and others only from December 31, and today users cannot pick. We want a `--year-end=` option that accepts `12/29` or `12/31`, rejects anything else with a clear message, and applies wherever the other business-day options apply. We also want a `--long` switch so that age results can give months and days. Both must be refused on commands they do not fit, just as `--inclusive` and `--holiday` are now.

Today this file recognises `--inclusive`, `--holiday`, and the business options `--rest=`, `--holidays=`, `--closed=` and `--open=`. It decides which command may take which option in `AppliesTo`, using a small `oneOf` lambda over hand-written lists of `Command` values. `--inclusive` goes with Diff, Workdays and Span, `--holiday` with Show and Add, and everything else with Workdays and Add. The other files are replacing the `Command` enum with an `Action` plus a pointer to a `CommandRow`, so those lists stop compiling. A new command such as age would also mean editing yet another list here.

So I will make `AppliesTo` and `CheckCalendarOptions` take a `const CommandRow&` and read the row's `takes` flags: `inclusive`, `holiday_names`, `long_form`, and `business_days` as the fallthrough. The command table then becomes the one place that says which options a command accepts. Keeping the switch or the lists here would copy that knowledge in two places and they would drift apart. The `<initializer_list>` include is no longer needed.

For `--year-end=` I will follow the pattern the argument parser already uses for encodings: a constexpr `std::array` of name/value pairs, searched with `std::ranges::find` and a projection on the name. Only the exact strings `12/29` and `12/31` match, mapping to `YearEnd::FromDecember29` and `YearEnd::FromDecember31`. An empty value, or a near miss like `12/30`, goes to `messages::BadYearEnd(value)`, and the result is stored in `business.year_end`. I also add the prefix to `IsBusinessOption` so `TakeBusinessOption` sees it, and `AppliesTo` treats it as a business-days option through its final return. `--long` is an exact-match flag handled next to `--inclusive` and `--holiday`, setting `invocation.long_form`. Longer spellings that only begin with it are not caught by that comparison.

Other pieces have to exist for this to build. `BusinessOptions` needs a `year_end` field, and there must be a `YearEnd` enum. `messages` needs `BadYearEnd`. The command table needs a `takes` member with the four flags, set correctly for every existing command so the old pairings still hold. Finally, whatever builds the business calendar must actually honour `year_end`; that code still needs a look, because parsing the option alone changes no results.

Tests should pin down the following:
- `--year-end=12/29` and `--year-end=12/31` set the matching value.
- Other values, including an empty one, are refused with the bad-year-end message.
- `--year-end=` is refused on a command whose row does not take business days, and accepted on workdays and add if their rows say so.
- `--long` is accepted only where `long_form` is set.
- The existing `--inclusive` and `--holiday` acceptance per command is unchanged now that it comes from the table.